The atomic file writer and its error type sit under the station code and carry history-specific names. Yet nothing about writing a file through a temporary, or reading a file's start, belongs to the history. Other parts of the program that want crash-safe file replacement should be able to use it without pulling in history concepts. The behaviour and the Russian error messages must stay exactly as they are.

Today ReplaceFileAtomically and ReadFileStart live in station/atomic_file.h with a POSIX and a Windows implementation. Failures throw EHistoryFileError, a std::runtime_error whose what() is the UTF-8 Russian message naming the file and the system reason. The mechanism is general: a temporary beside the target, flushed, renamed over it, stale temporaries removed. Only the name ties it to the history. I'm moving the header and both implementations to an os location and wrapping them in namespace os. The class becomes os::EFileError, since "os::EHistoryFileError" would still mislead. Keeping the old name as an alias is possible, but it would preserve the wrong coupling, so I'm renaming callers instead.

The history export code also throws this error from Cp1251 and calls ReplaceFileAtomically, so it needs the os:: qualification. SaveHistoryFile's callers, and whatever shows the error box, probably catch the old type and need a look too. In these tests, the catches and EXPECT_THROW switch to os::EFileError. The assertions themselves stay as they are: the midway write failure under RLIMIT_FSIZE leaves the old file whole, a missing folder's message contains "no-such-folder" and "папка не найдена", and a directory at met.txt's path is left intact with no stray temporaries in the folder.